The "Rendimentos Isentos e Não-Tributáveis" record always reports zero for the amounts it should carry over from the capital-gains demonstrative (sole property, small-value assets, reduction) and from the foreign-currency demonstrative (exempt gain on assets). As a result, the exempt-income totals built on those transports come out wrong. The record should read these transports from the return's own demonstratives once it is connected to them. Until it is connected, it should keep answering zero.

Today totalUnicoImovel, totalPequenoValor, totalReducao and isentoBens are inline stubs that return 0.0. The record has no way to reach the demonstratives. The header comment already says each amount is 0 until the record gets the source it reads from. So what is missing is the wiring, not the arithmetic. RendTribExclusiva is getting the same treatment for its exclusive-taxation transports, and it already has a pattern for the PJ registry: it holds borrowed pointers to the IdDeclaracao and the source, and each getter checks the pointer before falling back to zero. I'll follow that pattern here. I'll add one setter that takes the return id and both demonstrative interfaces, and store them as non-owning const pointers that must outlive the record. Depending on the interfaces rather than concrete classes keeps the model decoupled and easy to fake in tests.

The getters move out of the header so the header only needs forward declarations of the interfaces and IdDeclaracao. Each getter checks only its own demonstrative pointer. That is enough because the setter always assigns id_ together with both demonstratives, so a non-null demonstrative means id_ is set too. parcelaIsentaAtividadeRural stays a stub. Whatever owns the return probably still needs to call the new setter, and that needs a look. Tests should pin down two things. First, an unwired record gives zero for all four amounts. Second, a wired one forwards each call with the same id to the matching interface method.